The database engine only notices conflicts between files opened by one engine. A second engine or another process can open a file this engine holds exclusively, or write a new file over one that is open elsewhere. Temporary files left by an interrupted write are never cleaned up. When a write or commit fails, callers cannot tell whether the disk was full. We want an open file held against other engines and processes for as long as it stays open. Leftovers should go away on the next open, a target open anywhere should not be replaced, and callers should be able to ask whether the latest failure was a full disk.

Today `Engine::open` checks share modes only against the engine's own `open` list. `write_file` refuses a target only when `path_is_open(target)` is true in this process. It writes under `target + ".tmp-" + uuid` and then `replace_file`s it. Nothing stops another process touching the file in between. There is also a separate `write_whole_copy` entry point. No SQLite error code survives a failure, so a full disk looks the same as any other error.

I want a `FileLock` member in `Database::Impl` so the lock lives exactly as long as the open file. `Engine::open` becomes a thin wrapper over `open_database`, which takes the lock by reference. The reason is that a file rewritten and swapped into place has to be opened again without ever releasing its lock; otherwise another process could grab it in the gap. If the lock is already held, an exclusive open keeps it as is and a shared open downgrades it. Only once the lock is held is it sound to remove leftover temporary files beside the path. The `opened` flag records that opening went all the way through, probably so teardown of a half-opened file treats it differently; I still need to check how close uses it.

Writing splits in two. `write_temp_file` produces a private temporary file of a given kind and returns its name, or an empty string with nothing left behind. `write_file` then replaces the target while holding the target's lock, which is what extends the refusal from this process to other holders. `write_whole_copy` goes away, and its callers need a look so they can move onto the new pair. For failure codes, `note_failure` stores the latest failing statement's code in `last_error`. It uses that rather than `sqlite3_errcode`, because finalising or resetting afterwards may have cleared the connection's code. `begin` clears `last_error`.

Tests should cover several cases. A second engine opening a file held exclusively must get `InUse`. A write onto a target held open by another engine must fail and leave the target untouched. A stale temporary file must be gone after the next open. A simulated full disk during commit must report disk-full. A swapped and reopened file must stay locked throughout.